The same birth-date choices (days, the twelve month names, years) are currently defined separately in several modules: numerology, tarot numerology, tarot front page, and month-digit helpers. This risks drifting apart. All forms, file readers and calculations should draw on one shared calendar source, so they stay consistent.

Right now the numerology reading file validates a loaded reading against numerology::monthEntries, dayEntries and yearEntries. Those are declared in the numerology header and built in its source file: day strings "1" to "31", the January–December names, and years "1900" to "2050". The tarot numerology reading file has its own dayEntries/monthEntries/yearEntries. The tarot front page builds a private monthNames list and loops for days and years. MonthDigit and monthPart each hard-code the month names again. If any copy changes, a saved file could be refused by one reader while another form still offers that date.

I'll move these lists into a shell calendar header and have fromLines check against shell::monthNames, shell::dayEntries and shell::yearEntries. I'll delete the numerology declarations and definitions. Their callers switch over too: the Kestrune main form, the tarot numerology main form and its test, the tarot front page, and the two month-digit helpers. A shared function beats each module re-exporting its own copy, because the lists really are the same. The tarot front page's loops probably produce the same ranges, but I need to confirm shell's range matches before relying on its year index 80. Tests should pin that a reading file with an unlisted month, day or year still loads as nullopt. Valid ones should round-trip unchanged.